On an Android TV the add-profile sheet never offers a way to receive a profile link from a phone. Its phone panel is hard-coded to stay hidden, and links that phones send go nowhere. Typing a long subscription link on a remote is painful, so the television should show the phone panel whenever the free switch is off. Each link a phone sends should appear to the user as plain text, together with the sender's address. The user can then import it through the normal add flow or discard it. Desktops must stay as they are: no panel and no listening port.

Today AddProfileSheetModel exposes showPhonePanel as a CONSTANT property that always returns false. sheetFraction only reserves 16 pixels for the panel, and that reservation never triggers. The model follows the add notifier, the retry, the page notifier and the free switch, but it ignores whether the device is a television and ignores the phone import entirely. Nothing on a TV lets a phone hand over a link, even though the phone import provider and its entries already exist.

My plan is to listen to isAndroidTvProvider in follow() and keep an m_television flag. Only when that flag turns true do I start following phoneImportProvider, because reading that provider on a desktop would probably open a port we don't want. showPhonePanel becomes m_television && !m_freeSwitch. Since the answer can now change, the property has to NOTIFY changed instead of being CONSTANT. sheetFraction then adds the panel's own height on top of the 16-pixel gap. I also re-listen to phoneImportProvider so a replaced notifier gets reconnected, with the old connection dropped first.

Each stateChanged means diffing the new entry list against m_phoneEntries by pointer. Only entries not seen before start a review. The review is a detached coroutine, so it holds a QPointer to the sheet rather than `this`. After the dialog answers, it checks again that the sheet and container still exist, so an answer after the sheet has closed changes nothing. Either answer calls handled(entry) so the phone import frees that slot. Import passes the link through addProfileNotifier's addClipboard, so it shares validation and error handling with the other ways in rather than getting a separate path. DialogNotifier needs a showPhoneEntry(link, from) that returns true only for Import, along with a QML dialog for it.

One open point is what the async TV value is while it is still loading. I treat it as false and wait for the listener. Tests should pin down the following. On a desktop the panel stays hidden and the phone import provider is never read. On a TV with the free switch off the panel shows and changed fires. A repeated state carrying the same entry pointer does not open a second dialog. Discarding an entry still marks it handled but adds nothing. Closing the sheet before answering neither adds the link nor touches the sheet.